Keeping the unfinished battle of the automatic slot aside, before that slot is overwritten, runs its own search for a free saved-game slot. The map editor needs the same kind of search for the map a window close keeps, and it should not carry a second copy of that logic. There is also no bound on failures: when writes keep failing, every free slot up to the last is tried, with an error line for each. Both callers should share one free-slot search that skips taken names, gives up after a bounded number of failed writes, and reports the slot it used.

Today `KeepSlotBattleAside` returns early when a battle is already in hand or the slot holds no unfinished battle. Otherwise it walks `FreeSlot(0)`, `FreeSlot(slot)` and so on. `FreeSlot` starts at `after + 1`, checks `NameTaken` on both `ContainerPath(slot)` and `TitlePath(slot)` with `symlink_status`, so a dangling link still counts as taken, and gives up at `kLastSlot`. Each failed `CopySlotBattleTo` prints "Saved game %d cannot be written", keeps the first reason in `failed` and moves on. The walk therefore runs to the last slot however many writes fail, and the search lives only in this file.

I am moving to the shared `WriteToFreeSlot(kind, from, step, write)`. For `SAVE_GAME` it checks the slot's file and its title through `SlotIsFree`, using the same `symlink_status` test, so a link to nothing still blocks a slot. It hands each free slot to a callback and returns the first slot whose write succeeds, or -1. It stops after `kMostRefused` (8) refused writes, and it accepts a step of 1 or -1, which the editor can use to search downward. I call it with `from` 1 and `step` 1, matching the old start at `FreeSlot(0)`. That keeps the lowest free slot as the first choice.

Inside the callback I keep the per-slot message and the capture of the first failure. The callback returns true only when `CopySlotBattleTo` succeeds. On -1 I build `why` from `kNoSlotToKeepIt` plus the first failure in parentheses, as before. On success I set `gKeptAsideSlot` and clear `gKeptAsideTold`, and print the kept-in line. `NameTaken` and `FreeSlot` go away, and with them this file's need for `<filesystem>` and `<system_error>`. I still need to confirm that `SavePath` for `SAVE_GAME` and `SaveTitleFile(0)` name the same files as `ContainerPath` and `TitlePath`. If they differ, the skip test shifts.

Tests should pin down several cases. The battle lands in the lowest slot whose file and title are both absent. A slot whose title alone exists is skipped, and so is a slot that holds only a dangling link. When every write fails, the search stops after a bounded number of attempts and `why` carries the first reason. A success sets the kept-aside slot and leaves the old automatic battle intact in it.